The recorder, the log tool and the windowed program each work out their own name from how they were started, and each does it slightly differently. I want one shared rule, so usage text and messages name each program the same way.

Right now this recorder entry point has a private `BaseName` that keeps whatever follows the last '/' in `Arguments[0]`. The log tool has its own copy that also cuts at '\\'. The Qt command line builds the name with `QFileInfo::fileName`. That is three rules for one job, and they can drift apart. I'll move the rule into one small helper, `ProgramNameFrom`, that keeps the text after the last '/', and have all three callers use it.

The recorder's behaviour stays the same. The log tool will no longer cut at a backslash, which is a real difference, so I need to check it against how that tool is started on Windows. The `!Arguments[0].empty()` guard stays in place, so the name from the context is kept when argv[0] is empty. A path ending in '/' would still give an empty name.

A test should check that the helper returns the text after the last '/', and returns a slash-free name unchanged. It should also check that the recorder, started as "/usr/bin/questrovia-record", prefixes its messages with "questrovia-record: ".